The helper benchmark can measure idle cost, plays, attacks and exit times after SIGTERM. It has no way to run the helper for a long stretch under steady, realistic load while its audio host misbehaves. Slow leaks, stuck connections and crashes that only show up after minutes of mixed traffic therefore go unseen. I want a soak mode that keeps many clients playing against the helper for a configurable time, with a configurable average pause between plays, against a deliberately faulty loopback audio host. It should refuse clearly when the build's audio base URL is not a loopback one.

The benchmark's main dispatches on the mode in argv[1]. For attacks and sigterm it raises the soft open-file limit to the hard one, because the attackers' own connections need it. It then builds an optional AudioHost through audioHostOfTheBuild. That function checks whether the build's kAudioBaseUrl starts with "http://127.0.0.1:", parses the port after that prefix, and serves tone.m4a at "/v2/ab/cdef.m4a". It returns nullptr otherwise, and the run simply goes ahead against whatever the URL names.

For the soak I need the same port detection but a different host: one that is not tied to a single path and tone. The soak itself will probably drive the host's faults and decide what to serve, so I construct AudioHost with just the port. That is why I split audioHostOfTheBuild. audioPortOfTheBuild returns an optional port, and audioHostOfTheBuild becomes a thin wrapper around it, so attacks and sigterm keep their present behaviour. I could have parsed the URL again inside the soak branch, but that would duplicate the loopback check. Handing the soak a host built from the existing one would not fit the per-fault control it needs. Unlike attacks, the soak does not fall back to a real URL. Hammering a remote host for ten minutes with a misbehaving-host scenario makes no sense. So when the port is absent I print the URL in an error to stderr and return 2, the same code the usage message uses.

The soak runs 64 clients, which means many sockets on our side, so it needs the same open-file raise. I pull that into raiseOpenFileLimit and call it from both branches. Its comment changes from "attackers'" to "clients'", since it now serves both. The helper process itself stays capped at 1024 files by the shared HelperProgram start routine, which now lives in the common header. The soak logic goes into Soak.cpp behind Soak.h, with a SoakSettings holding duration and meanGap. Defaults are 600 seconds and 100 ms according to the header comment. The command line overrides them from argv[2] and argv[3] via atoi, and settings are read after the host is constructed. The soak receives the helper program path, the host, the tone fixture and the settings.

The shared helpers already moved into the common header, including median, which now returns -1 for an empty set. This file keeps a local median that returns 0 for empty input, and that would collide with or shadow the shared one. So I drop it and add a using-declaration for bench::median. That changes the empty-case result here from 0 to -1. I should check whether any Figure output in idle or plays could hit an empty vector and now print -1. It probably cannot, but it needs a look. I also need <optional> for the new return type, and the usage string and header comment should list "soak [seconds] [gap ms]", along with the note that the soak requires a loopback build.

Edge cases: atoi on garbage gives 0, so "soak 0" or a bad argument produces a zero-length run or zero gap. The soak code should tolerate that rather than divide by the gap. A port of 0 parsed from a malformed URL would also slip through; that needs a look as well. The host lives on main's stack and must outlive the soak call, which it does.

A test should pin down three things. The soak refuses with exit status 2 and the message on a non-loopback build. A short loopback run, for example a few seconds with a small gap, completes and reports. And attacks and sigterm still print the served-here note and behave as before.